The comments in the echo round header are hard to read. They use terse range notation like "hops[0 .. count)" and clipped phrasing ("false, nothing sent"), which leave readers unsure what StartEchoRound does and when it fails. They also hide what TakeEchoRoundProgress writes into answeredHops. Rewrite them in plain sentences so callers can rely on the contract without reading the implementation.

The header's comment on StartEchoRound packs the whole contract into shorthand. It pings hops[first], then goes round the count hops pinging each next hop that is neither ignored nor silent, one echo at a time, while IcmpStatusGoesOn holds. noticeMessage goes to the UI thread once until it looks, and the last echo completes as replyMessage. The function returns false, having sent nothing, when the echo service is missing or when count is past kEchoRoundCapacity. "Past kEchoRoundCapacity hops" is ambiguous: it could be misread as a limit on echoes sent rather than on count. So I spell out that it is count that is checked, and I spell out the two ways the round ends: a status that ends the trace, or no hop left.

The TakeEchoRoundProgress comment says answeredHops[0 .. count) gets 1 per answered hop. I restate this to say that answeredHops holds one entry per hop of the round, and that each hop answered since the last look gets a 1 at its index. The declarations, kEchoRoundCapacity and the EchoRoundProgress fields stay as they are, so no caller changes. There is nothing to test beyond the file still compiling, though I will check that the wording matches the implementation, especially the capacity check.